When a large script with many faulty lines is translated, the editor freezes for a long time while it colours the errors. Each error is coloured on its own, and every time the whole script text is converted again. The wanted outcome is that the syntax and all errors of a translation are coloured together in one pass. This should hold in any order, including several errors in one command, so that a big faulty script stays responsive. The colours must stay as they are today, and the next clean pass must clear the errors.

Right now the batch callback in the main frame first calls editor_->SyntaxFaerben(). It then walks the output and calls FehlerFaerben for each error. FehlerFaerben builds a fresh Textzeilen from the whole text for every single error, so a script with thousands of errors converts the full text thousands of times. That is where the freeze comes from. textSetzen also leaves the highlighter attached while setPlainText runs, so the new text is first coloured with the old ranges, which is a wasted pass.

My plan is to let SyntaxFaerben take the list of errors, defaulting to none. It builds one Textzeilen and converts every error's parameter and command ranges against it. All of it goes to the highlighter in a single syntaxSetzen call. The clamping lambda from FehlerFaerben becomes a shared helper, so ranges beyond the text are still cut. FehlerFaerben stays for single-error use, such as fehlerZeigen. The highlighter's syntaxSetzen has to accept the two extra range vectors. Because syntaxSetzen replaces the old state, a pass with no errors should clear earlier ones. I still need to check that the highlighter handles unsorted ranges and more than one range per block. textSetzen detaches the highlighter around setPlainText and gains a flag, so a caller that translates right afterwards can skip the first colouring.

The test should fill the editor with 2000 identical lines. It should pass errors in descending order, plus a second error inside line 7. It then checks that the parameters are red, the command has a grey background, and the keyword stays blue on several lines, including the second error's range. Lines without errors must keep their plain colours. A final SyntaxFaerben() call with no errors must restore the plain colour.